The program keeps its colours as 0x00BBGGRR values, with red in the low byte, and several source files each define their own private helper to turn such a value into a Qt colour. The helpers go by toQColor, ToQColor, QtColorOf, qtColor, QtColor or SchemeQColor, and they all do the same byte shuffle. I want one shared conversion that every drawing and UI file uses. That way the channel order is defined in a single place and cannot drift between copies.

In this canvas file, an anonymous-namespace toQColor pulls red from the low byte, green from the next and blue from the third. renderFigure uses it for the fill brush and the pen colour, and renderText uses it for the background fill and the text pen. The main window, crosshair, board controller and export code each carry an identical private copy under a different name. Some dialogs use SchemeQColor instead. Any mistake in channel order would only show up in the one place whose copy is wrong.

I plan to put inline QtColor, plus a QtRgb returning QRgb, in the canvas header next to its existing Qt includes, and to add QColor there. This file's own header already declares GdiCanvas, so it gets the helper without a new include. Files that only pulled in the colour-scheme header need an explicit include of the canvas header. I am choosing an inline function in that header rather than keeping SchemeQColor as the shared helper. The canvas header is already the low-level Qt boundary, and the colour-scheme header is an app-level concern. Whether SchemeQColor still has other callers, or can go, needs a look. Output must stay exactly the same: alpha stays opaque and the top byte is ignored. A test should check that 0x00332211 maps to red 0x11, green 0x22, blue 0x33, and that a value with a nonzero top byte gives the same result.